A USB barcode scanner plugged into the PC acts as a keyboard. It types its characters in a fast burst and ends with Enter. The simulated terminal's face window takes each of those characters as a separate key press, so a scan arrives as typed digits plus an Enter that commits the form. It should arrive as one scan. The face should tell a scanner's burst apart from a person typing, without slowing down ordinary use when no scanner is in use. The terminal's FN key also has no PC key, which makes the form's branch keys unreachable from the keyboard.

At present keyPressEvent maps each PC key through TerminalKeyOf straight to a terminal key, or in letter entry passes it to EnterPcLetter. Nothing marks the timing of a burst, so a scanner looks exactly like a very fast typist. To tell them apart I have to hold printable characters briefly. If another character comes within the gap, the burst goes on. If Enter follows a run of quick characters, it is a scan and goes to the simulator's Scan. Otherwise the held characters time out and press their keys. I'll put the timing logic in a small ScanBurst helper. The window drives it with a precise single-shot timer, and SetScanGap sets the gap, with 0 meaning today's immediate behaviour. Holding everything while no scanner is present would make typing feel laggy, so the gap can be switched off. Setting it flushes whatever is held first.

There are edge cases. Two characters and Enter, however quick, still count as a person's. The test expects "12"+Return to commit a record, while "567"+Return within the gap is a scan. Any non-character key, such as Backspace, must first hand on the held characters so that the order is kept: "34" then Backspace leaves "3". Auto-repeat and modified keys bypass the burst. The key release of a held character must not act as a terminal key release. I'm also mapping F2 to FN. The simulator then needs an fnPending_ state so that FN followed by 1..4 is a branch key. I'll clear that state on the error screen and on PC letters.

The test should pin down several things. A single "1" does not reach the form at once but does reach it after the gap. A short run plus Enter commits a record. Backspace flushes what is held before it. A three-character burst with Enter is scanned whole, so the record counter rises and the line is left empty. The key mapping table gets an F2 row.